Several type names in the update code, and in a few other places, start with a lowercase letter: the installation-step function aliases, the semantic version struct and the update file class. The project's other types are PascalCase. These should be renamed so the naming is consistent and readers don't mistake types for variables or functions.

In this header the aliases for the three installation steps, resolveExecutableFunc, executableVersionFunc and replaceExecutableFunc, are spelled like functions. They are the types of the Service fields resolveExecutable, executableVersion and replaceExecutable, so an alias and its field differ by little more than a suffix. I am renaming them to ResolveExecutableFunc, ExecutableVersionFunc and ReplaceExecutableFunc. The fields keep their lowercase names because they are members, not types, and their signatures stay the same.

This is one part of a wider sweep toward PascalCase types: semanticVersion, updateFile, userClient, messageError, the login callback types and fileStat all get the same fix. Callers outside this file that name the old aliases probably need updating, for example tests that build a Service with stub steps, and that still needs checking. No behaviour changes, so the build is the real check. Existing tests that replace these fields should compile and pass unchanged.